The library's code now lives in a project-wide `ravelin` namespace with sub-namespaces such as `net`, `runtime`, `platform`, `serverlist`, `app` and `script`. The SOCKS reply tests, and other tests and the fuzz harness, still name things as if they were global, for example a bare `socks::`, so they no longer build against the reorganised headers. These tests should compile again and check exactly what they checked before: the greeting, auth and connect request layouts, and the parsing of method, auth and connect replies fed in chunks. The tested behaviour must not change.

The SOCKS test file has one helper, `forEveryChunk`. It feeds a reply to a parser a growing prefix at a time, the way a socket collects bytes, and checks the result once the reply is complete. Around it are tests for the wire layout built by `buildGreeting`, `buildConnectRequest` and `buildAuthRequest`, and for the `parseMethodReply`, `parseAuthReply` and `parseConnectReply` parsers. Every reference is written as `socks::something`. The anonymous namespace brings in `ParseStatus` and `Reply` with `using socks::...`. That worked only while `socks` sat at the global scope.

The SOCKS code now sits under `ravelin::net`, so a bare `socks::` has nothing to resolve to. No test logic is wrong. The file simply does not compile. The same cause hits the other test files and the SOCKS fuzz harness. Some of those also need the renamed `Server` fields (`ip`, `port`, `name`, `users`, `pref`) and `HistoryList::maxEntries`. This file only touches the SOCKS names.

I follow the pattern the other migrated files use. At file scope I add `using namespace ravelin;` and the sub-namespaces this translation unit needs: `ravelin::net`, and `ravelin::runtime`, which I add to match the other test files; whether this file really needs it is worth a quick check. The SOCKS calls then read `net::socks::...`. With `ravelin::net` brought in, a bare `socks::` would probably resolve too. Still, qualifying with `net::` names the subsystem at each call and matches how the other migrated files write `platform::compareTextNoCase`. It also keeps a lookup from turning ambiguous if another `socks` ever appears under a different sub-namespace. I could put the test file inside `namespace ravelin` instead, but the other tests use file-level using-directives, and keeping the test body in its own anonymous namespace matches them.

Edge cases are about name lookup, not behaviour. The `using net::socks::ParseStatus;` and `using net::socks::Reply;` declarations inside the anonymous namespace have to resolve through the file-scope directive on `ravelin`, so the directives must come before that namespace opens. `test::Bytes` stays as it is, since the test-support helpers keep their own `test` namespace. Longer qualified names push one `EXPECT_EQ` on `parseConnectReply` past the formatter's line width, so I wrap it. The lambdas passed to `forEveryChunk` just forward to the qualified parsers, and their signature against `std::function<Reply(std::string_view)>` still lines up because `Reply` is the same type under its new path.

The fuzz harness needs the same treatment. Its `parse` switch, the `Reply` locals and every `ParseStatus` comparison need the `net::socks::` prefix. Its checks stay the same: consumed bytes within the input, error codes in the 20001 to 20017 range, and agreement between whole and grown parses except for the auth reply's refusal of extra bytes. I also need to look over the remaining tests for bare `socks::`, `platform::` or old field names.

The tests themselves stay the contract. I keep every expected value: the greeting bytes 5,1,0 and 5,1,2, the domain-form connect request, the 255-byte cap on the auth user name, the error numbers such as 20001, 20002 and 20012 with their exact texts ("too much data availaible", "unassigned error #42" and the others), and the `NeedMore` results for short input. If they all pass unchanged after the move, the reorganisation has changed only names, not parsing.